When the library setup screen cannot read the lending rules, it should say so once, in the group's title and one error message. It should show the boxes as they are, unchanged and greyed out, and save only the name, leaving the stored rules untouched.

In Form_Load, a DbError while reading the rules leaves the boxes at their lowest values. The catch block shows the error if the name was read, retitles grpRules "Lending rules (could not be read)" and disables it. On top of that it sets a tooltip repeating the same fact, and walks every child QAbstractSpinBox to give it a blank special value text so no number shows. That says the fault a third time. It also changes how the boxes display, which the rest of the form probably does not expect. The title and the disabled group already make the state clear, so I am dropping the tooltip and the spin-box loop rather than adding to them.

The boxes then keep their lowest values, greyed and unedited. The save path still needs a look to confirm it writes only the name when m_rulesRead is false. I am rewording the comment to say the values are neither changed nor saved, and that the fault is reported once. A test should drop the rule columns and open the screen. It should check that the group is disabled and its title says the rules could not be read, and that exactly one message is shown. It should then restore the columns with known defaults, save a new name with Return, and confirm that the name is stored and the loaded rules still equal those defaults.